When the user is reading help, or the program isn't the active application, windows and dialogs the program opens come up with no parent. They then don't block or belong to the main window. They should still be owned by the visible main window, and the help viewer should stay unblocked.

Today programParentWindow returns the active modal widget unless it is the help viewer. Otherwise it returns QApplication::activeWindow(), and it gives nullptr when that window is the help viewer. activeWindow() is also null whenever the application isn't focused. So in both cases a new program window ends up parentless. It doesn't block the main window, and its placement and stacking are wrong. I keep the existing checks and add a fallback. If nothing usable is active, I search the top-level widgets for a visible QMainWindow and return it, returning nullptr only when none exists. I prefer this to remembering the last active window, which could go stale or point at a closed widget. The qobject_cast gives a clear rule about what counts as the owner. A hidden main window is skipped.

The test must use a QMainWindow as main, because a plain QWidget would no longer be found. While the viewer is active, a newly opened modal window should raise mainBlocks to 3 and leave viewerBlocks at 0.